Spawning placeholders and checking entity keys runs slower than it needs to, because every room line is copied into a fresh string and key lookups do extra work. The output of the placeholder pass must stay exactly the same while doing less copying.

Right now `SpawnRands` walks the room from 1 to `end` and copies each `room.Get(i)` into a local `std::string line` before testing it against "entity" and the other markers. `PlaceholderField` matches a key against a table of C strings, so each comparison probably has to find the length of the literal first. Across a large map the per-line copy is the main waste. The related key-matching and rotation code in other parts of the project is getting the same kind of cleanup.

I'll make `kKeys` a constexpr table of `std::string_view`, which carries its length and still compares directly with `key`. I'll bind `line` by const reference instead of copying it. That only holds up if `line` is never read after something is appended to `room` in the same pass, since an append can move the stored strings. I still need to check every branch of the loop body against that, and I'll put a comment on the binding so later edits keep the rule. A test should run `SpawnRands` on a room with several placeholder entities, including ones that cause appends, and check that the output matches what the current code produces.